The domain, host and contact templates always mail whatever sits in the Auth Info field, whatever scheme is picked. Under MAIL-FROM and PGP that field means nothing to the registry ("n/a"), yet a value left there stays in the message. A user who first typed a crypt hash under CRYPT-PW and then switched to PGP still mails that hash. When the scheme is MAIL-FROM or PGP, line 0c should go out empty. Under CRYPT-PW, and any other choice, it should carry the field's text as it does now.

Right now DomainFormLines, HostFormLines and ContactFormLines each build line 0c the same way: they pass the record's auth-info text through AddressForRobot and append it, never looking at the scheme picked on line 0b. Switching the scheme combo doesn't clear the field, so the mailed value depends on what was typed earlier, not on what the scheme needs. Under MAIL-FROM the sender address does the proving and under PGP the signature does, so anything in 0c is leftover.

I'd rather decide at output time than clear the edit box when the combo changes. Clearing would throw away a hash the user may want back if they switch to CRYPT-PW again. The three forms share the same rule but use different field names (AuthScheme/AuthInfoEdit, HostAuthScheme/HostAuthInfo, ContactAuthorizationType/ContactAuthorizationInfo). So one small helper taking the record plus both names, placed next to MemoLines, keeps the three call sites to one statement each. It compares r.Selected(scheme) exactly against "MAIL-FROM" and "PGP" and returns an empty QString then. Otherwise it returns AddressForRobot of the text, so CRYPT-PW and an empty or unknown selection keep today's output unchanged. The label still ends in ": ", so a blanked line ends with a trailing space after the colon, and expected text has to match that exactly.

The template fixtures need updating. The filled records pick each list's last item, which is PGP, so the expected domain, host and contact tails now show an empty 0c where they used to echo v-AuthInfoEdit and the like. I'll note why there. A test should pin that PGP and MAIL-FROM blank 0c while CRYPT-PW still carries the field's text. The contact's separate authentication block isn't touched by this rule; its crypt button is being added alongside, and that gets its own UI test.